When an upgrade is refused because a chunk file is empty or missing, the error names the file as "@empty.bin for chunk 2 (logo)". That internal chunk number means nothing to the user. The message should instead echo the argument they actually typed, "--chunk logo=@empty.bin", so they can find and fix it.

Today the refusal message for a bad chunk file starts with the @path, followed by "for chunk N (name)". The number N looks like an internal index. Here it is 2 for the only chunk given on the command line, so it does not match anything the user wrote. The part after the colon is useful as it is: "the file is empty", or the "Cannot open ... No such file or directory. Check that the file exists..." guidance. I want to keep that part and change only the prefix. The prefix should reproduce the option as typed, the flag plus name=@path, so the user can search their command for it.

I still need to find where the chunk-file errors are formatted and pass the original --chunk spelling through to that point. The tests in BadInputE2E should pin the exact new prefix for both the empty-file and missing-file cases, with the reason text unchanged. Other cases, such as the oversized raw chunk, probably need checking for the same old prefix.